The rules for starting a series battle and for recording its result live only inside BattleSession, mixed in with dialogs and session state. Those rules are: the opponent's stage override, tournament restrictions on both monsters, and the opponent's hit-point override at the start; and reloading each monster from its file, adding the result and saving it at the end. Nothing else can run a battle or record its outcome the same way without copying this code. I want these rules usable outside the session, without a UI, and I want the session's current behaviour kept exactly.

Right now `start()` copies `settings_`, replaces `stageIndex` with the opponent's stage when one is given, and copies both fighters' records. It applies `applyTournamentRestriction` to each record against that stage, then builds the `Battle`. If the opponent carries an `hp`, it sets both `hp` and `maxHp` of fighter 1. At the end, `finishRecords()` reloads the player's monster from its file, applies `updatePlayerRecord` with the statistics and saves the file unless spectator mode is on. In two-player mode it does the same for the second fighter with `updateSecondPlayerRecord`, and that save is not gated by spectator mode. Every failure goes straight to `message(...)` as an error dialog.

None of this depends on the session except for the dialogs and a few member fields, so I am moving it into free functions. `prepareSeriesBattle` takes the settings, both records, an optional opponent pointer, the rng, the view and the recorder, and returns the battle. `saveBattleRecords` takes the two fighters, the end result, the statistics and a small `RecordKeeping` option struct, and returns the errors as a list. I am not passing in a callback that shows errors. Returning the errors keeps the helper free of any UI, and the session simply loops over the list and shows each one as before. I am not handing the whole session to the helper either, because the point is that a caller without a session can use it.

The edge cases need care. The old code dereferenced `fighters_[0]` without checking it, and it touched the second fighter only when it existed and the mode was two players. I now pass an array of pointers that may be null, so the helper has to skip missing fighters. `countSecondPlayer` carries the mode check. `save` comes from spectator mode, and inside the helper it should apply only to the player's file, because the old code always saved the second player. When a reload succeeds, the fighter's in-memory `monster` is still replaced by the reloaded and updated record even if it is not saved. The errors have to come back in the same order as before: the player's load or save error first, then the second player's. In `start()`, the copy of `settings_` is the one that gets the opponent's stage. `view_.setOptions` still reads the session's own `settings_`.

Tests for the helpers should check these points. An opponent stage changes the stage used for restrictions and for the battle, and without one the settings stage is used. An opponent `hp` sets both `hp` and `maxHp` of fighter 1 only. With `save` off, nothing is written but the record is still updated. The second fighter is updated only when `countSecondPlayer` is set. A missing file yields one error and processing continues to the next fighter.